Start-up cleanup deletes any folder in the temp directory that merely looks like "tidewick-<number>-<something>". A user's own folders with a look-alike name could be wiped. Only work folders the program itself made should ever be removed at start-up.

Today ownerOf splits the name after the prefix on '-' and accepts any two parts whose first is a positive pid within pid_t. So a user's "tidewick-<pid>-backup" whose process is gone gets removed recursively. I want two guards. The name must match exactly what QTemporaryDir produces, six letters or digits after the pid. The folder must also hold a marker file that ensureWorkFolder writes when it creates the folder. The marker matters more than the stricter name, because a user could still pick a six-character suffix. If writing the marker fails, start-up should raise the same path/file access error it already raises.

The side effect is that the work folder is never truly empty any more. Every test file that has its own local entriesOf helper will then see the marker. So I move entriesOf into the shared test helpers, drop the marker there, and use it in this file and in the others, including the workFolderEmpty check. The start-up test should pin down four things. An ended, marked folder is removed. A running copy's folder stays. Unmarked look-alikes like "backup", "notes" and "backup.d" under a dead pid stay. The original "tidewick-Qr56St" also stays.